The build with clang's thread-safety analysis produces warnings in the directory adapter for the token layer. TokenCard's lock, try-lock and unlock calls take the slot lock in one call and release it in another, and the analysis reports each of them. Separately, when a new data object is created from a directory entry, its typology byte and label are written without holding that object's field lock, which the analysis also flags. The build should be clean under the analysis, and the data object's fields should be written under their lock.

TokenCard implements the directory interface's LockToken, TryLockToken and UnlockToken. LockToken and TryLockToken find the slot for m_hSlot and take slot->Lock(). UnlockToken releases it later through m_slot. Acquire and release happen in different calls, and the interface is what requires this. The analysis cannot model that pattern, and putting capability annotations on a virtual interface shared with other cards would spread them widely. So I mark these three overrides NO_THREAD_SAFETY_ANALYSIS and add a comment that says why. The t_closing early-return paths take no lock, so they are not affected either way.

In ObjectsSide, the new object's attributes, state and usage are filled inside the existing block. The dynamic_cast to obj::CDataObj is nested in that same block, and there it sets m_bTipologia and m_label with no Hold on the data object's m_fields. I move the cast out of that block so it runs right after it. Then I take Hold<PlainLock> on d->m_fields for the two writes, and read the label through d->m_attrs. I need to check what the enclosing block holds, probably the object's own attribute lock. If m_fields were taken inside it, that could create a lock order that other code does not follow. Taking it after the block ends avoids nesting the two. The object is not yet published by obj::AddObj, so nothing else can contend, but the annotations still require the lock to be held.

A test should build with -Wthread-safety and check there are no warnings in this file. It should also create a data object from a directory entry that has a label, and assert that m_bTipologia equals the usage and m_label matches the label attribute.